The wizard job's packing-case table runs as one single test across all three formats, so a failure does not say which format or which case broke, and one case cannot be run alone. Each case in each format should be a separate, named test.

Right now TEST(WizardJob, TheTableOfPackingCases) calls packcases::run_pack_cases with pack_through_the_wizard_job, the formats {0, 1, 2} and L"wiz_cases". It walks the whole table inside one test body. A failure in one format shows up only as a failure of that one big test, and the cases can't be filtered or rerun one at a time. The packer tests are moving to a parameterized form built on packcases::PackCase, pack_cases_of, run_pack_cases_for and pack_case_name, so the wizard should move the same way to stay consistent.

I'll add a TestWithParam fixture over PackCase. The test body runs run_pack_cases_for with the same road and the same L"wiz_cases" scratch name. The instantiation takes ValuesIn(pack_cases_of({0, 1, 2})) and uses pack_case_name for readable test names. I'm reusing the shared helpers instead of filtering inside one test with an if/continue loop, as the entry-edit limits test does. That keeps the case list and its names in one place. The names must be unique and valid gtest identifiers, which depends on pack_case_name and still needs a check. The REZ second pass under engine.rez should probably appear as its own cases too. A check should confirm that the test count rises to one per case per format and that filtering on a single name runs just that case.